The rental note window places every field, caption, rule and the sixteen video slots by hand, using fixed twip rectangles and ad-hoc width tweaks. Values such as a long date or a scanned barcode can outgrow their drawn boxes, and the slot code is scattered across the form. The window should keep its drawn arrangement but size itself from its contents, so nothing is clipped. The slot display should live in one place.

Today frmLocacao's buildLayout sets absolute geometry on each widget from a table of twip rectangles. It draws separator lines as QFrames and widens fields by hand: the date field gets a measured width, and the code field grows while the money fields beside it make room. The slots are two parallel arrays of QLabels, m_lbl and m_lblCodigo, which showSlot and fitSlot manage one by one. Every new font or value needs another manual adjustment. The cause is the fixed geometry itself, not any single width.

I'll keep FormGrid, since it already converts twips, but use its QGridLayout with the drawn column edges kept and a fixed size constraint, so the window follows its contents. The sixteen slots move into their own SlotGrid widget. The form then holds one pointer instead of two arrays, and fitSlot goes away. A static_assert ties frmLocacao::Slots to SlotGrid::Slots so the two counts cannot drift. Each place that rejects a customer or video repeats the same steps, so those go into one refuse helper, and combo clearing becomes clearCombo. Tests should check that a long date and a full EAN-13 show unclipped, that slot codes and descriptions still appear in order, and that Salvar and Desfazer keep their focus behaviour.